A DS434 syringe pump has no way to say, before a volume dosage starts, whether the requested volume and flow can be dosed at all. Connecting also accepts whatever syringe the module reports without checking it as a configured syringe would be. Callers want early, clear rejection of unusable doses and unusable module syringes, with the module's reported values in the error.

Today connectToDevice reads the units and limits, then takes the syringe from readSyringe (from H6028_MAX_CONTAINER_VOL on this pump and H602A_MAX_VOLUME on the V0 variant). It stores that syringe under the device lock with no validation. A module reporting an odd conversion factor or volume therefore ends up as the pump's syringe. I want requireUsableSyringe to check it the way a configured syringe is checked, and to do that before the lock. For a useful message I have readSyringe fill an optional string with the numerator/denominator and the maximum volume in ml. The parameter defaults to nullptr, so other callers stay as they are. It is probably worth confirming that requireUsableSyringe accepts that text.

For the dose check I implement checkVolumeDosage by delegating to the private checkDoseRelative. That function runs the flow and volume through the same 32-bit device-integer conversions that doseRelative uses, so doseRelative calls it first and the two can't disagree. I don't check fill level here, since that depends on state at run time. Tests should cover these cases: a non-finite or overly large flow or volume is refused by checkVolumeDosage and by pumpVolume; an unusable module syringe makes connect fail with the reported values in the message; a valid syringe still connects.